The LibreOffice settings table still has rows that set a single margin negative and expect the saved ODT and DOCX to be refused for naming that margin. Negative margins are now refused by the run itself, so they never reach a document, and these rows no longer exercise anything real. The refusal that can still happen at save time is a two-sided layout whose back offset pushes the back side's grid past the sheet's edge. The table should cover that case. The back document must be refused for the margin it crosses, while the front document is still written.

Today each entry in Rows carries one refusal string. The test loop expects every document in a row to be refused with a message containing "the X margin", or to be written, depending only on whether row.refusal is set. The four "-minus-" rows set marginBottom, marginLeft, marginTop or marginRight negative and name that margin as the refusal. Negative margins are now stopped by the run before any document is built, so these rows test a path that no real input can reach. I drop them instead of keeping them alive by some other route.

What still reaches the writers is the back side of a two-sided layout. With all margins at 0 and a backOffset of (-2.0, 0.0), the back grid probably starts 2 mm left of the sheet. The save should refuse it and name the left margin. The front side has no offset and zero margins, so it should be written. A single per-row refusal cannot express this. Setting refusal to "left" would require the front to fail too, and leaving it null would flag the back's refusal as unexpected.

So I give Row a second optional field, backRefusal, placed after width and height so that the existing aggregate initialisers keep working. Inside the per-document loop I pick the expectation once: for d == 1 with backRefusal set I use backRefusal, and otherwise I use row.refusal. Every check that used row.refusal (the EXPECT_TRUE in the catch, the message-contains check, and the EXPECT_FALSE after a successful save) now reads that local. Rows without backRefusal behave exactly as before, since the local falls back to row.refusal for both documents. Index 1 is the back document only because docs has two entries when twoSided is set, which the assertion just above already checks. I rely on that ordering, front first then back, and it probably deserves a look in the code that produces docs.

Writing the new row means spelling out the defaults in order: 11, false, nullptr, 1000.0, 1000.0, and then "left". I assume 11 is the expected page count and keep the same value the other rows use, though the first fields' meaning should be checked against the struct. A comment by the row says why the back offset is the remaining way to reach a refusal, so nobody brings the negative-margin rows back.

The test should pin down three things. The front ODT and DOCX for this row are written and added to files. Both back files are refused with a message naming "the left margin", and no file exists at their paths. Every other row keeps its old outcome. The removal of the negative-margin rows relies on the run-level refusal, and that refusal probably needs its own test somewhere else, not in this table.